Importing a project unpacks its archive into a scratch folder, but the unpack works by path. If another program moves the scratch away and puts a link to some outside folder at its name, the entries land wherever the link points. If the target is moved or replaced during the unpack, the cleanup after the failure removes whatever now holds the target's name, which may be someone else's folder or a link's destination. Every entry should go into the folder the import actually made. A failed unpack should empty only what it made, and should leave anything else at that name alone.

Today the archive unpack is probably handed a target path and resolves it again for each folder it creates and for the cleanup after a failure. The existing test that counts descriptors during an unpack allows at most `mestra::OpenFolderWindow + 1`: the folders' window plus the archive's own descriptor. So nothing at the level of the scratch or the target is held open across the whole unpack. That is the gap. Between opening the scratch and writing the first entry, the name can be repointed, and the unpack follows it.

Checking the path again before each write cannot close this, because the swap can happen just after any check. The code already has the better tool. The import's scratch is opened as a `mestra::Descriptor`, and the folder utilities open folders by descriptor. So I want `ProjectArchive::unpack` to take the scratch folder's descriptor along with the target path. It should make the target inside that held folder and keep the target itself open. Entries then go into the folder made, wherever it has been moved. On failure, the target can be emptied through its own descriptor, and its name removed only while that name still refers to it. That last part needs a removal in the file utilities that takes the parent descriptor, the name, and the held folder. It should return false, touching nothing else, when the name now holds a link or a different folder.

The change reaches beyond the archive. The import scratch's placing, parking and removal should act through the scratch's descriptor for the same reason, and the wizard's import has to pass that descriptor down. Those have their own tests. In this test file I only need the new call form and the helpers for writing files and describing folder contents, which come from the project test helpers.

Holding two more folders open raises the peak. The descriptor test's bound goes to `OpenFolderWindow + 3`, and its comment should name the three extras: the archive, the folder the target is made in, and the target held for its removal. It still must not grow with the archive's width or depth.

The edge cases the new test should pin down come from the three ways another program can act. First, the scratch is moved away before the unpack and a link to an outside folder is put at its name. The unpack should succeed, with every entry, including nested folders, under the moved scratch's project and nothing in the outside folder. Second, the target is moved away once its first entry is written and a link is put at its name. Third, the target is moved away at the same point and another folder holding someone's file is created at its name. Both of these should fail with an error saying the target was moved or replaced while the archive was unpacked.

For the failure cases I will check four things. The moved target ends up empty. The outside folder stays empty. The link is still a link, or the other folder still holds its one file. The probe hook already used by the other tests lets me act exactly when "a.mod" has been written. I must clear the probe after each run so it cannot leak into later tests.